The benchmark tools each carry their own copy of the code that turns CORVANTA_BENCH_T0_NS into milliseconds since the process was started, so the copies can drift apart. All the tools should measure from one shared clock. That keeps their startup figures comparable.

This header declares milliseconds_since_exec, which returns milliseconds since the wall-clock nanoseconds in CORVANTA_BENCH_T0_NS, or -1 when that variable is unset. Its top comment restates the same convention. The bare_webview baseline has its own static copy of that function, built from getenv, clock_gettime(CLOCK_REALTIME) and atof. The baseline is also about to report more milestones, so the duplication would spread. I am moving the clock into a shared bench_clock.h. The baseline then calls corvanta::bench::milliseconds_since_exec instead of its copy. I am dropping the declaration from this header and pointing the comment at bench_clock.h rather than repeating the convention.

I still need to check the rest of the tree. Whatever defines milliseconds_since_exec for TimedPlatform has to move, or now include bench_clock.h. Any other caller that reached it through this header also needs that include. Otherwise the build breaks or the function gets defined twice. A test should pin down two things. The shared function returns -1 without the environment variable. With the variable set, it returns a sensible non-negative figure. The "splash-finished-ms" line format must also stay as it is.